Loading a project image whose repeats section lists back and repeat counts marks every listed program step as stored, even steps whose counts are both zero and that held nothing before. Programs stay sparse everywhere else, so a loaded image should not fill them with empty steps. Zero counts on a step that was never stored should leave it unstored. Real counts must still load, and old counts must still be cleared.

Right now ReadRepeats first walks programs 1..kPrograms and calls SetBackCount and SetRepeatCount with zero on steps 1 through StoredSteps() of each program. It then calls the same setters for every entry in the cxrep01 section. The setters probably create the step when it is missing, so a zero pair for an untouched step leaves a stored step behind. I'll skip an entry when both back and repeat are zero and prog.FindStep finds nothing, since such a step already reads as zero. Otherwise I write both fields through StepAt. For the clearing pass I'll also use StepAt on steps 1 through StoredSteps() directly, which matches how the material code now fills whole steps. I'll loop over p.programs with a range-for. If the array has an unused slot 0, that slot now gets cleared too, which is probably harmless but worth a check.

A stored step with zero counts in the file still gets written. That is needed because its cells must stay stored, and the first pass has already zeroed it if its number is at most StoredSteps(). A test should load an image whose section holds zero pairs and check that StoredSteps does not grow. It should also check that nonzero counts land on the right steps, and that an image without the section leaves every stored step with zero counts.